Every reader test has to prime the hydrograph store with run-level bookkeeping before it reads a single file: which input argument is current, how many files have been converted, whether the run is multi-event, and which event column is active. Peaks land in argument or event columns, and tests reach into those tables by index. A reader ought to record just the peaks of the file it reads, one set per storm of that file. Placing those peaks across the whole run should be the run's job. Tests and the storm-listing path should not need to fake that context.

At present the RAFTS tests set `store.current_arg`, or `store.multi_event` and `store.file_count`, and then drive each storm by setting `store.current_event`. They check results through `store.event_peaks[column][row]`, so a test that reads one file still has to describe the whole run around it. The storm-reading code has the same problem: it flags multi_event, sizes `event_peaks` to the storm count, and indexes columns by event minus one. Peak placement is tangled with the run's argument and event bookkeeping, and that bookkeeping leaks into every reader.

I want the store to hold only the peaks of the file now being read, under `store.peaks`. That object carries the current storm number, the location keys and names, the flow units, and one set of cells per storm. Tests then set only `store.peaks.storm` per storm and read a cell with `lone_file_peak(peaks, storm, location)`. Both arguments are 1-based, which matches how the RAFTS loop numbers storms k from 1. I considered keeping the column tables and hiding them behind helpers. That would still force every caller to fake file counts, so instead the run will merge file peaks by key later.

For this file, the multi-storm test still has to show that each storm's peaks are its own. The `storms` container should have size 2, both storms should show peak 2.0 at location 1, and storm 2's cell should carry file 1. A nonzero file marks a cell the storm actually filled, which is the test the storm taker now uses. The blank-last-line test just drops its setup. The other reader tests and the storm-reading code need the same update, and any remaining uses of `current_arg`, `file_count` and `current_event` still need a look.